Once the view window is destroyed it stays alive until its deferred deletion, and the document may be freed before then. Messages or commands that arrive in that window still reach handlers that use the released session or the document. After destruction the view should handle nothing.

Today OnDestroy stops the session threads, removes the event filter and resets m_pSession. Nothing stops handling after that. OnProgramMessage still routes through its message map. OnCmdMsg still notifies the dispatch observer and walks kCommands. Qt deletes the window later, so the worker, the probe or the pages may already have queued program-message events for it, and the hold timer may still fire. Handlers that run then find the session gone and perhaps a dangling document.

I'll set a destroyed flag in OnDestroy and check it at the top of both entry points. OnProgramMessage reports the message as handled with lResult 0, and OnCmdMsg returns false. Purging the queue alone is not enough: a message can still be posted after OnDestroy, and commands come in by another route. So I also stop the hold timer and remove the queued program-message events for the view, its children, and the dialogs it owns without parenting them. A test should post a message and send a command after OnDestroy, and check that no handler runs and the dispatch observer is not called.